Scripts that create joints with the physics library's revolute or prismatic joint functions and never pass them to DestroyJoint leak those joint handles. Body handles that scripts keep are already freed when the scripts end, at a subgame's shutdown, but joint handles are not. They outlive their world the same way bodies do. Kept joint handles should be freed at the same point, together with the kept bodies, and their script-side boxes should answer nil afterwards. Otherwise every subgame that leaves joints behind leaks memory, and those boxes keep pointing at freed wrappers.

Today the library keeps a set of live body handles. CreateBody inserts into it, DestroyBody removes from it, and FreeScriptBodies swaps the set out, switches off each body that is still in a world with DestroyBody(nullptr), and deletes the handle, which makes the scripts' boxes forget it. CreateJoint_Revolute and CreateJoint_Prismatic allocate a LuaPhyJoint handle and push it. DestroyJoint deletes that handle, but nothing tracks joints, so any joint a script drops is never freed.

I will mirror the body bookkeeping. A second static set, LiveJoints, gets an insert only on the success path of each joint constructor. The failure path already deletes the handle and pushes nil, so it must not insert. DestroyJoint erases the handle before deleting it. I will widen the sweep rather than add a parallel function, because the subgame destructor and the test teardown each want one call that frees everything the scripts held. I am renaming it FreeScriptHandles and making it return joints plus bodies, which means updating the header declaration and its comment, the LuaSubgame destructor, and the test fixture.

The order matters. I plan to free joints first and only delete their handles, without calling DestroyJoint on them. The underlying library joint, once still in a world, no longer refers to its wrapper, so deleting the wrapper is enough. The joint itself goes away when its body is destroyed at the world's next step, or with the world. Freeing bodies first should not break anything, but doing joints first keeps the reasoning simple. A joint whose world is already gone is handled the same way, by just deleting the handle. I swap both sets out before iterating, as the body code does, so a second call returns 0.

The test should create a joint, destroy its world, and make a prismatic joint on a kept body in a new world. With the two bodies that gives a count of 4. It should then check that the boxes return nil, that the world's joint count drops from 1 to 0 after a step, and that a repeat call returns 0. The existing bodies test still expects 2, since it creates no joints.